The grid tests cover a refused cell value only while the refusal goes to the test's own hook. Nothing covers the refusal as a person sees it: a real message box over the window. We need a test that shows the box while clicks on the tool button and the push button and the Ctrl+T shortcut go to the window underneath. None of those commands may run, and the cell must not be taken again. Once the box is answered, the typed text must still be in its cell, selected, with the focus. The message must appear only once.

Three tests in this file open an editor the same way. Each sets the focus on the grid, makes the second row's first cell current, presses F2, takes the focus widget as a QLineEdit and types text into it. One of them only checks that an editor exists. The other two also check that the grid's `openEditor()` is that editor. A fourth test needs exactly the same steps, so I move them into one helper in the anonymous namespace, `kirjoitaToiselleRiville`, and make it use the stricter check in every case. The test that drove the editor by a local `editor` variable now takes the widget from `grid->openEditor()` after the helper returns. The helper asserts, so a failed QVERIFY only returns from the helper. Each caller therefore has to stop on `QTest::currentTestFailed()` before it goes on.

In the existing refusal tests, `Ruudukkoikkuna` probably routes the grid's `onRefused` into its `viestit` list. The refusal then never shows as a dialog, and no test touches what happens while a real modal box is up. For the new test I set `ikkuna.grid->onRefused = nullptr`. I expect the grid then falls back to its own QMessageBox, but I still need to check that the grid really does this when the hook is empty.

The box is modal, so the test cannot act after the Return key that triggers it. Acting inside the box's exec is the only way. I use `kunAuki<QMessageBox>` from the dialog fixture header, which runs a callback once a box of that type opens. Inside the callback I record the box text. Then I send input to the window under the box: clicks on the save tool button's widget and on the push button, mapped to window coordinates, and a Ctrl+T key click. I send them to the QWindow and not to the widgets. Sending straight to a widget would skip the modality check a person's input goes through, so going through the window handle is the honest way to test that nothing under the box reacts. After processing events I copy `ikkuna.ajetut` out and check that the box is still visible. Then I accept it and call `activateWindow()` on the window, the way a window manager would hand the focus back.

The order of assertions matters. I start `ajetutKesken` as a non-empty sentinel, so an empty list afterwards proves the callback ran. `viestit.size()` must reach 1 with QTRY, and the text must contain "Ei kelpaa". After that, an editor must be open on row 1, column 0, and it must hold the focus. Focus comes back asynchronously, so that check is also a QTRY. The editor must show "X" with "X" selected.

One edge case is a second refusal fired by the focus coming back, or by a queued command reaching the grid after the box closes. To catch it, I process events once more and check again that there is still one message and no command has run. Another is the value slipping into the data. So I check that the dataset's `Sukunimi` on row 1 is still "Suku1".

`QWindow` needs its include, as does the dialog fixture header. If the grid does not yet refocus the editor after its own box, or does not select the text, this test exposes it. Any fix would then belong in the grid, not here.